In the editor, the X and Y coordinate readouts beside the touch pad have rectangles that reach over the pad's right edge. When a coordinate shows a long value such as "-4.00", the glyphs land on the pad itself and look cluttered. The readouts should keep their text clear of the pad for every value, negative ones included. The compensation-distance readout should look the same as it does now.

Right now `newDisplay` builds each `CParamDisplay` with a font, a colour and transparency, but it never sets a horizontal alignment, so every display uses the default. I assume that default is centred, given how the text spills. That is fine while a number is short. The rectangles `kXDisplayRect` and `kYDisplayRect` overlap the pad's right edge, though, so a wider string like "-4.00" grows leftward into the pad. I could shrink or move those rectangles. But the layout constants are probably shared with the touch pad geometry, and moving them would change where the short values sit. Setting the text flush right keeps its right edge fixed and pushes the string as far from the pad as the rectangle allows. It still needs checking that even the longest string stays right of the pad edge.

So I give `newDisplay` a `CHoriTxtAlign` parameter and call `setHoriAlign` on the display. The two coordinate displays get `kRightText`. `nfcDisplay` is passed `kCenterText` explicitly, so it should look as before, assuming centred really is the default. A test should set both coordinates to 0 so they show a negative value, check that the text starts with '-', then scan the backbuffer inside both display rects. It should find no text-coloured pixels left of the pad edge at x 258, and a fair number to the right of it.